The tests for the My Categories tab have grown long and overlap. Several cases repeat what other cases already check. Others check things that belong to other tabs, such as the Add Files pick list and whether category keys act on other tabs. Helpers are also duplicated within the file. I want a shorter suite that still pins down the tab's own behaviour: adding, deleting with Yes or No, the grid's Delete key, and F8 with no record selected. A failed database read should show up clearly rather than look like an empty category list. The aim is a suite that is easier to read and maintain.

Right now the categories test has a `storedNames` member that loops over a `SELECT Category FROM Categories ORDER BY rowid` query. It also has a static `shownNames` that reads column 0 of a model, and a few places that build their own `QSqlQuery` on the window's connection to run ad-hoc statements. The suite covers adding, deleting (F8, Command5, mnuDelcat, the grid's Delete key), `deleteWithoutARecord` split into two data rows, `categoryKeysOffTheirTab`, and a long test that deletes "Taxes" and then inspects the Add Files panel's drop-down. That last test pulls in `AddFilesPanel`, `DropDownDelegate` and `QListView` just to check another tab's pick list.

I'll start with the helpers. Reading model names does not need the fixture, so it becomes a plain function `names` in an anonymous namespace. A small `sql` member wraps "make a query on the window's connection and exec it". `storedNames` then becomes one `group_concat` over the rowid-ordered subquery, split on '|' with empty parts skipped. An empty table yields a null concat and so an empty list, which is what the empty-table case needs. If the query itself fails and `next()` returns false, I return a single "<query failed>" entry. That way a broken read can never compare equal to an empty expected list. The catch is that a category name containing '|' would split wrongly, but the template's names and the ones the tests type in don't contain it.

In `deleteCategory` I drop the separate `rowCount()` comparison. Comparing `names(m_categories, rowCount() - 1)` with the expected list checks both the contents and the count, because `QCOMPARE` on string lists compares lengths too. This also matches how the add test already reads the grid. I drop the check that the dialog kind is "yesno", since the text "Are you sure?" plus the Yes/No answer queue already shows which dialog appeared. The currentRow check stays: after a Yes nothing is selected, and after a No the same row stays current, with no neighbour picked for the user. I move the "answer No" row from row 4 to row 9. Row 4 is already covered by Command5 and Delete, while the last row with a No answer is a new edge: the selection must stay on row 9 and not slide.

`deleteWithoutARecord` loses its data table and becomes one test that runs two tries in sequence. First F7 puts the add-new row current. Then, after `DELETE FROM Categories` and `SwitchTab(4)`, the table is empty. Each try enqueues a Yes answer so that a wrongly asked confirmation would delete something. Each then checks that the dialog count equals the try number, that the last dialog is a "message" with "Please click on a category record to select it.", and that the stored names are unchanged. I no longer check the icon.

`categoryKeysOffTheirTab` and `deletedCategoryStaysOnSlotsAndLeavesThePickList` go. Whether F7/F8 do anything on other tabs and what the Add Files drop-down offers are probably better covered from the Add Files side. I still need to check that the add-files tests keep a pick-list case before I rely on that. Once they are gone, the `AddFilesPanel`, `DropDownDelegate` and `QListView` includes can go too.

Afterwards the suite should still pin down: the stored and shown names after each add; deletion by each route, including No on the last row; no prompt for the grid's Delete key; and the "select a record" message with nothing deleted, both on the add-new row and on an empty table.